The session-clip capture test reads how many status events have arrived without holding the status log's lock. The events' listener appends to that list from another thread at the same time, so a race detector can flag the test. The test should read the count without a data race.

In SessionCommandGivesOneSessionClipOfItsLength, the final wait_for call is passed statuses.items.size() - 1 as its starting index. That argument is evaluated on the test thread with no lock held. The listener pushes into statuses.items under statuses.mu whenever a status event fires, and events may still be coming in here, since the test waits for a later "recording" status. So the size() read races with the push. It is a real data race, and the thread sanitizer would report it. I could try to make wait_for compute its own start index, but that changes the helper's contract for every caller. It is simpler to take a lock_guard on statuses.mu in a small scope, copy the size minus one into a local, release the lock, and pass that local in.

Two edge cases need care. wait_for probably locks mu itself, so I must not hold the lock across the call, or it deadlocks. Also, items is presumably non-empty at that point, because earlier statuses were already seen; otherwise size() - 1 would underflow. The test's behaviour stays the same. Other tests reading the same list unlocked could probably get the same fix and still need a look.